The test that refuses a desktop smaller than 800 × 600 compares the configuration file byte for byte. It passes vacuously when no configuration file exists, because both reads then come back empty. The check should confirm that the file is still there afterwards and that its settings are unchanged. Also, a program started through another launcher should not leave that launcher running after the test ends.

RefusesADesktopSmallerThan800By600 uses a local ReadWholeFile helper. The helper returns an empty string when fopen fails, so a missing configuration before and after the run still compares equal. That means the test cannot tell "nothing was saved" apart from "there was never a file". I want to compare through the fixture's configuration reader. ReadIni and its INIFILE result are probably already available there, but I need to confirm that they report whether the file exists and expose its lines. I will assert that `after.exists` is true and that `after.lines` matches `before.lines`. Comparing lines rather than raw bytes makes the test less sensitive to line-ending or trailing details. With that in place, ReadWholeFile has no other callers in this file and can go.

This test starts the program through the shell's desktop launcher. At present, Program::StartThrough closes the launcher's process handle at once, so the session never waits for it. I will keep that handle in a new launcher_ member. The destructor will wait up to 10000 ms for the launcher, terminate it if it is still running, wait again, then close the handle. If StartThrough is called a second time, it closes the earlier handle first. The CreateProcessA setup shared by Start and StartThrough moves into one Launch helper. Unrelated tests that convert a picture to grey can also share a StartWithGreyCopy fixture helper.